Two test files each carry their own identical copy of a small helper that counts how many of the process's threads bear a given name. One is the MIDI stream SoundFont load test and the other is the font warm-up test. Both copies read the thread names under /proc/self/task. This duplication means any fix or change to the counting has to be made twice, and a third test needing it would copy it again. The counting should live once in the shared test support code, and both tests should use that single version with unchanged behaviour.

Today the SoundFont load test defines ThreadsNamed in its anonymous namespace. It walks /proc/self/task with a non-throwing directory iterator, reads each task's comm file and counts the lines that equal the name. The font test carries a line-for-line copy. Both tests use it the same way: they assert a named thread ("synth load" or "font warm") is present exactly once while its owner holds it, and gone after the join. The helper has nothing test-specific in it, so keeping two copies is just duplication waiting to drift.

The shared test support library already holds process-level helpers such as GoneProcessId and RunInChild, declared in tests/support/TestSupport.h and placed in the testsupport namespace. That is the natural home. I move the body there unchanged, put the one-line comment on the declaration, and have both tests include the header and call testsupport::ThreadsNamed. I could leave one copy where it is and include that test's file from the other, but test translation units are not meant to be shared that way. A separate tiny header just for this would also be overkill next to an existing support header.

The support source needs the filesystem, fstream and string facilities for the moved body. That file probably already has them, but I'll check its includes. The font test no longer reads files itself, so its fstream include can go. Its filesystem include is probably still used elsewhere in that test, so I'll leave it. The SoundFont test may have include lines only the removed helper needed. I'll check whether it still uses fstream or filesystem before trimming anything. The qualified name makes a couple of WaitFor calls run past the line limit, so those get rewrapped, with no change in logic.

Behaviour must stay identical. That includes the edge case where /proc/self/task can't be opened: the error_code swallows the failure and the count is zero. No new test is needed. The existing thread-lifetime assertions in both tests already exercise the shared helper, and they should still pass as before.